When a host destroys an OrvaneChannelProcessor from a thread other than the message thread, the parameter state's timer can still fire on the message thread while the instance is being torn down. Destruction from any thread should complete without the message thread touching members that are going away.

Today the destructor only resets vst3Extensions, and the remaining members, valueTreeState among them, are destroyed implicitly in reverse declaration order. Nothing holds the message thread off during that. The wrapper keeps the message thread running the parameter state's timer, so a host that tears the instance down from its own thread can race that timer against the dying AudioProcessorValueTreeState. Locking inside the destructor body alone would not help, because the lock must outlive the body and cover the implicit member destruction too.

So I'm adding a TeardownMessageLock member declared just before valueTreeState. Members are destroyed in reverse order, so it is destroyed after everything declared below it. The destructor calls acquire() first, and the lock is released when the member itself is destroyed. Per the header comment, the lock applies only when the destructor runs off the message thread, and I'll confirm TeardownMessageLock honours that so a message-thread destruction cannot deadlock. Members declared before it are not covered, so their order needs a look. A test should destroy an instance on a background thread while the message loop runs the timer.